Customer fields written by another program sometimes carry zeros, tabs, line ends or no-break spaces around the text, in mixed order. Such a field reads back with stray characters, and plain and accented fields trim differently. Every field should come out cleanly trimmed, and reading a stored record should give the same record.

Today `bytesAt` treats only spaces and NUL as blank, and stops at the first other character. For plain ASCII, `textOf` then calls `QString::fromLatin1` with no further trimming. So a field like "\r\0 12 Elm\0\n\0" loses only its trailing NUL and keeps the CR, the inner NULs and the LF. For non-ASCII fields, `textOf` calls `Text::decode(...).trimmed()`. That trim removes white space but not NUL, so in a mix like "\0\n\n\0\n\xa0" it stops at the first zero it meets. The trouble comes from trimming in two passes, each with its own idea of what is blank.

I want one trimming pass on the bytes, done in `bytesAt`. Its blank test will take space, NUL, tab through CR ('\t'..'\r'), and 0xA0, which is probably the no-break space in the code page. Then I drop `.trimmed()` from `textOf`, so ASCII and non-ASCII fields behave alike. Inner bytes such as 0x9a must survive. The header comment on `bytesAt` needs updating too. The test should build a record with these mixes in an accented field and a plain one, check the exact text, check that `stored()` reads back unchanged, and check that `readAllCustomers` agrees with `readCustomer`.